Programs that drive receipt and label printers over serial lines can send bytes and can read what happens to be waiting, but they cannot ask a printer something and get its answer back as one step. A status poll today is a send, then a guess at when to read. It races with other sends on the same port and can pick up stale bytes left from earlier. We want a single request-and-answer operation on a serial port that is bounded by a time-out. It should work whether or not the program already holds the port open, and it should report clearly when the port is busy, missing or not a serial device.

At the moment each open serial port is a Port entry in a table guarded by g_tableMutex. Each Port carries a plain std::mutex io, which lets one writer or reader in at a time. sendSerial and receiveSerial take that lock unconditionally with a lock_guard, and so do openSerial when it reopens a port and closeSerial when it releases one. This works for one-way traffic, but a query has to send and then read, with nothing else getting between the two. The two halves therefore have to happen under a single hold of the io lock. I also want the wait for that lock to respect the caller's time-out, because a long send on another thread must not stall a status poll indefinitely.

That means io becomes a std::timed_mutex. The existing callers keep their unconditional lock_guard and only change the template argument. The new querySerial takes a unique_lock with defer_lock and calls try_lock_for using the time-out, clamped to zero so a negative value cannot cause trouble. If the lock cannot be had in time, it fails with ErrorCode::Busy and does not block. After acquiring the lock it checks fd again, since a close may have happened while it waited. It then flushes the input side with tcflush(TCIFLUSH), so leftover bytes are not read as the answer, and hands the work to exchange().

exchange() lives in a separate header that the raw printer port code also includes. That code is being reshaped so that sendLpt and a new query path share an opener. Keeping the write-then-read-with-deadline logic in one place is better than copying it into the serial file. I call it with false as its last argument; I still need to check that the meaning of that flag is right for serial ports.

The second entry point, querySerialDevice, covers callers who name a device path and a baud rate but have not opened the port. Probably this is for asking the device behind a print queue, which queueDevice now looks up. First it checks the table under g_tableMutex. If the path is already open, it releases the table lock before going through querySerial, so the table lock is never held while waiting for the port's io lock, as the comment on the table requires. If the path is not open, it converts the baud rate with speedCode and opens the device non-blocking. It rejects anything that is not a character device and a tty. Next it tries flock with LOCK_EX|LOCK_NB and TIOCGEXCL; if another holder owns the port, such as a print server job, it reports Busy and backs out. Otherwise it sets TIOCEXCL, configures the line, flushes input, runs the exchange, and releases the fd. Every failure path closes or releases the descriptor.

The edge cases I care about are these: a reply longer than the buffer gets truncated to the buffer size; no reply within the time-out; a reply that arrives only after the time-out; a zero or negative time-out; a port closed while the query waited; and a port already open in this process when queried by path. One open question is that exchange's return value is passed through as-is, so its convention for "no answer" needs checking against what callers expect.

For tests, a pty with a responder thread on the master side is the natural harness. The responder reads a request of known length and answers after a delay. The tests should check that the request reaches the device intact, that a prompt answer comes back whole, that only the first bytes are kept when the room is smaller, and that a late or missing answer ends near the time-out, neither much earlier nor much later.